The serial port numbering module still uses German identifiers for its struct, functions, parameters and the numbered-port fields, such as portsNummerieren, portPfad, seriellePortsDesSystems, NummerierterPort with nummer and pfad, praefix and erste. Much of the rest of the code base is moving to English names, so this module now reads inconsistently next to the session, main and test code that call it. Rename everything in it to English so callers read uniformly. The numbering behaviour must stay exactly as it is: same numbers, same order, same handling of the ports folder links.

This module turns a list of device paths into numbered ports. A path ending in COM followed by a number keeps that number. Paths with the prefixes /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/ttyAMA map to 1, 101, 201 and 301 plus their index. Files named comN in a ports folder claim number N first. Everything else is sorted and numbered from 401 upward, skipping numbers already taken. Then there is a helper that collects system locations from QSerialPortInfo and a lookup that returns the path for a given number. All of it is named in German, including the anonymous-namespace helpers and the public struct's fields.

Nothing is broken in the logic. The problem is naming. Session code, main and the new app tests are being rewritten with English names like numberPorts, portPath and systemSerialPorts, and they read fields as number and path. So the definitions here have to match: NumberedPort with number and path, numberPorts, systemSerialPorts and portPath. Inside the namespace I'll also rename Familie to Family, erste to initial, ErsteSonstige to FirstOther, nummerNachRegel to numberByRule and verknuepfungen to portLinks. The locals get English names too, such as others, entries, hit and list.

I'm keeping this a pure rename rather than touching the algorithm while I'm in here. There are things one might tidy up. The COM regex is applied to the whole path with a $ anchor, and the ports folder links are inserted before device paths, so they win on a clash. Each of those is behaviour the tests and the configured port number depend on. Mixing a rename with a semantic change would make review harder and risk moving someone's port number. The regular expressions, the 401 starting number, the family offsets, the k >= 0 check and the QDir::System | QDir::Files filter all stay exactly as they are.

A few edge cases have to survive the rename unchanged. A path matching no rule returns 0 and goes to the others list. A link in the ports folder shadows a device that maps to the same number. The others list fills the gaps from 401 and never overwrites an existing entry. An empty ports folder path yields no links. The lookup returns an empty QString when the number is absent. The QMap iteration still gives ascending numbers, which the session relies on when it fills the cbCom list.

Beyond this file, the header declaring NumberedPort and the three public functions needs the same names; it is probably session/port_list.h, judging by main's include. Callers must follow: Session::HardwareTest and choosePort use numberPorts and the number and path fields, and main passes systemSerialPorts to App and wraps portPath in the QtSerialPort resolver. Any other caller I find with a project-wide search for the old names needs updating too, and the build will catch any I miss.

For tests, the important thing is that numbering is unchanged. The app test setup links ports/com4 to /dev/null and offers /dev/ttyS0 and /dev/ttyUSB0. That should still yield ports 1, 4 and 101 in that order, with com4's path pointing into the ports folder. A unit test on numberPorts should pin down a clash between a link and a device, the fallback numbering from 401 with gaps, and COM-style paths. A test on portPath should cover an unknown number returning an empty string.